Estimates cannot yet be priced from labour rates. The price-master data has no place for the company's own labour rates, for the official design labour rates of each prefecture, or for named percentage rates, and none of these can carry the date from which it applies. An estimate also does not record which prefecture its work is in. Both are wanted so that a cost statement can be worked out from the right rates for that place and date.

The schema test pins the exact column list of every table in the master and estimate databases. Today the master side has the print-layout tables and others, but nothing for labour rates. The estimate's マスタ table ends at 敬称 and has no prefecture. I want the master database to hold three separate tables: 会社労務単価 keyed by an ID with 職種 and 単価, 料率 with 名称 and 数値, and 設計労務単価 keyed by 都道府県 with 職種 and 単価. Each begins with 適用日 as TEXT, so a later rate can take over from an earlier one without rewriting it. I keep company and design rates apart rather than in one shared table, because one is keyed by ID and the other by prefecture. The test will also check that no plain 労務単価 table exists, so a merged table cannot slip in later.

On the estimate side, 都道府県 goes at the end of マスタ as an INTEGER code. Putting it last leaves the order of the existing columns as it is, and the test compares that order exactly. Files written by earlier data versions will lack the new column and tables, so the upgrade path probably has to add them, and I still need to check how the migration handles that. The test should pin the full column lists, with their types and order, for the three new tables and the widened マスタ, and confirm the absent table stays absent.